A manifest server that sends a byte every so often keeps a fetch alive indefinitely. Each byte arrives within the idle limit, so nothing ever stops it. This happens whether the server holds back the headers or drips out the body, and the signature download has the same weakness. Every manifest fetch and every signature fetch should have an overall time limit that is configurable and defaults to a minute. When that limit ends a fetch, the error should still count as a deadline error and should say that no whole answer came within the limit.

Today `Client::Fetch` passes the caller's context straight into `httpClient().Do` and the body read. It then hands that same context to `checkSignature`. The only guard against a slow server is the net client's idle limit, and a server that trickles bytes resets it every time. Unless the caller happens to set a deadline, nothing ends the fetch. When a timeout does fire, the message is just "context deadline exceeded", which says nothing about which limit ran out.

I'll add a small `Bounded` helper in its own header so both the fetch and the signature step can use it. It derives a child context with `core::WithTimeout` from the parent and cancels it in its destructor. A limit of zero or less leaves the parent untouched. I considered telling callers to pass a context with a deadline. That puts the burden on every caller and gives no explanation when the deadline hits. It also makes the signature download share whatever is left of the manifest's budget. So `checkSignature` receives the parent context and builds its own `Bounded`, and the signature fetch gets a full window of its own.

`Explain` must not mislabel errors. It annotates only when this helper armed a timer, the parent itself is not done, and the error is `core::ErrDeadlineExceeded`. If the parent's deadline or cancellation ended the fetch, the error passes through unchanged. The annotation wraps the original error, so `core::Is` still matches the deadline error. The limit is printed in seconds as `limit_.count() / 1000.0`, so 300ms shows as "0.3s". Errors from `Do` and from the body read both go through `Explain`. The oversize-body error and non-200 statuses stay as they are.

The test should set the deadline to 300ms under a generous outer guard and cover both cases. For a stalled server that holds the headers, the message should be the full "manifest: fetch: Get ...: context deadline exceeded (no whole answer within 0.3s)". For a trickled body, it should be "manifest: read: ... (no whole answer within 0.3s)". Both errors should still satisfy `core::Is(..., ErrDeadlineExceeded)` and leave an empty manifest. The test should also assert the default of 60 seconds.